The loop that keeps calling write or pwrite until every byte is out, retrying on EINTR, exists as private copies in the stream-file command-line code and again in a file class's Write and WriteAt. Any fix has to be made in each copy and they can drift apart. I want one shared implementation that both places use, with no change in behaviour.

This file defines its own WriteAll and PwriteAll. Each loops until count reaches zero, retries when the call returns a negative value with errno EINTR, returns false on any other failure or on a zero return, and advances the data pointer by the bytes written (PwriteAll also advances the offset). The file class's Write and WriteAt inline the same loops. I am moving both helpers into a platform-level header, FullWrites.h, with the same names and argument order. Callers here can then stay as they are, and this file only deletes its copies and includes that header. I am not keeping the local versions beside the shared ones, because two overloads with identical signatures would probably clash or be ambiguous.

The file class needs one detail handled. Its inline loop advanced offset, so StartWriteBack received the end position. With the shared helper the local offset no longer moves, so it has to pass offset + count. Tests should check partial writes, EINTR retries, a zero return counting as failure, and that write-back still gets the end offset.